A sale that uses a consumer's loyalty points as its discount takes those points off the consumer's campaign balance. Cancelling that sale now gives back the tab, the statement, the debit and any benefits, but the points are not returned. The consumer loses points for a sale that never happened. When a sale is cancelled, its spent points should come back to the consumer's campaign, and only once, even if the cancellation is tried again. The movement that took the points should stay in place. Points spent by other sales must not be affected.

When a sale is cancelled, Cancellation::run marks it cancelled. If this till really did the marking, it then chains releaseTab, reverseStatement, reverseDebit and giveBackBenefits. None of these steps touches MOVPONTOCONS. The sale-writing side now stores a negative MOVPONTOCONS movement carrying the sale's CDFILIAL, CDCAIXA and NRSEQVENDA and with no DTVALIDAPONTO. Those points therefore stay spent after a cancel. The missing piece is one more give-back step in the same chain.

One option is to delete or zero the sale's own movement. I would rather write a compensating movement beside it: an insert with the opposite sign, keyed to the same sale. The consumer's history then shows the points leaving and coming back. This matches how giveBackBenefits already restores quantities, not erasing the record. To work out what is owed, I group the sale's movements by CDCLIENTE, CDCONSUMIDOR and CDCAMPANHA, sum VRSALDOCONS, and keep only groups whose sum is not zero (HAVING SUM(VRSALDOCONS) <> 0). For each remaining group I insert the negated sum, with a NULL DTVALIDAPONTO and the sale's key. Because the query already counts any earlier give-back, it stays correct even if the reversal were somehow attempted twice. A sale whose points already came back owes nothing. Ordering the groups makes the inserts deterministic.

A sale that used no points has no MOVPONTOCONS rows with its key. The query then returns nothing and the step is a no-op. Points spent by another sale carry a different NRSEQVENDA and are left alone. The initial positive balance rows have no sale key, so they never match. If a sale touched more than one consumer or campaign, each group is reversed separately. A second F7 on the same number finds the sale already cancelled, so `marked` is false and the chain never runs. The HAVING filter still guards the step on its own.

The new step goes last in the && chain, as giveBackPoints after giveBackBenefits. A failing query or insert returns false, just like the other steps. This probably lets the surrounding transaction roll everything back, as the existing midway-failure handling does. saleLookup() supplies the P_-prefixed lookup parameters and saleKeyValues() supplies the insert's sale key. I reuse both so the keys match what the writer stores. Amounts pass through money() before being negated.

Other parts need to be consistent with this. The sale writer has to record the spent points under the sale's key, and its failure messages should name the MOVPONTOCONS step. Both of these belong with the writing side, not this file.

Tests should pin several things down. Start with a 250-point balance, one sale that spent 200 and another that spent 30. Cancelling the first should leave four movements, "- 250", "0000000001 -200", "0000000001 200" and "0000000009 -30", all without validity, for a total of 220. Cancelling the same number again must change nothing. At the till level, after a sale spends 200 of 250 points, the next sale should be offered no discount. After F7 on the first sale, the balance should be back at 250 and the next sale should be offered the discount again.